The Video Options dialog is an empty fixed-size window with only a close button, so players cannot change anything from it. It should offer a tabbed layout. One page adjusts screen brightness live and keeps the setting. Another page reports the pixel format and the back buffers, and has a button that toggles the legacy colour mode. The in-game variant should also let players pick the background detail level. Start-up should be fixed as well. A bad or out-of-range stored brightness must not be applied. The requested bit depth should always pick the image caches. The settings file should always record the screen size the game starts at.

Today CVideoOptionsDialog sets a 400 by 300 rect and adds a close button, and nothing else. Both Notify overrides pass straight to the base class, and CGameVideoOptionsDialog adds nothing. SetStartupDisplayMode reads width, height and bit depth from the settings only when a caller passes a zero width or height. It records the chosen depth only in that case, and it records 32 when the 24-bit attempt fails and the retry at 32 bits succeeds. It applies "Screen Brightness" exactly as read, with no check for a non-finite or extreme value.

For start-up, I will always read the stored width and height and write them straight back. That way the file names the start-up size even on a first run with defaults. The command-line switches still override the size only when no size is passed in. I will call SetChosenBitDepth with the requested bits on every path. A 24-bit request that runs at 32 bits should still choose the 24-bit image caches, and an explicit mode should set them too. The brightness read belongs in one helper. It turns non-finite values into 1.0 and clamps to 0 through 1.5, so start-up and the dialog agree.

The brightness slider maps positions linearly onto 1.0 through 1.5 in steps of 0.005, so 100 positions cover the range. I want two free functions for the mapping, both ways, so they can be tested without building a dialog. The brightness-to-position direction clamps to 1.0 through 1.5 and to kSliderTop, and treats NaN as 1.0. The position-to-brightness direction clamps the position first. On each change I set the screen's brightness and send a CChangedGammaMessage so the game redraws. I do not write the ini at every step of a drag. The value goes into a pending buffer, and Update flushes it only while the slider is not holding the press. That means the header needs a pending-settings member, and CJSlider probably needs a HoldsPress query. Both still need a look.

The Info page shows the pixel format only on 16-bit screens: 565 or 555, plus " Legacy Mode" when "Use Legacy Color Mode2" is set. The back-buffer label is placed below the pixel-format label if that exists, and at the top-left otherwise. Fix Colors flips the ini key, toggles Set565, sends a zero gamma message to force a redraw, and refreshes the text. The Done button acts as both default and cancel. After Close the dialog must not be touched, so that branch returns early without reaching the base Notify.

The game dialog adds a background drop list to the General page, with names built once from the three localized strings, where the index is the level. After adding it, the dialog calls LayOutAroundPages so the tab control and Done button fit the taller page. I only call SetBackgroundDetailLevel for a level from 0 to 2 that differs from the current one. With no game, the selection falls back to 2. The header also needs the page and control members, GetGeneralPage, kSliderTop, and the helper declarations. Tab-control FitToPages and static-text SetTextKeepSize probably need checking too.

Tests should pin the slider mapping. Position 0 gives 1.0 and the top gives 1.5. Values out of range and NaN clamp in both directions. Converting a position to brightness and back need not give the same position, since the float-to-int conversion truncates. ReadScreenBrightness should return 1.0 for non-finite stored values and clamp large ones to 1.5. Start-up should write the stored size back and pass the requested depth to SetChosenBitDepth even when the 32-bit retry is used.